The recognizer tests and the recognition-service tests run the same expensive recognitions: the "go forward ten meters" recording and generated Mandarin speech split at its pauses. Each is decoded once in the recognizer's own tests and again through the services, which slows the suite and splits one behaviour's checks across two places. I want each behaviour checked once, where it is observed end to end, with no loss of coverage. That covers word times, margins, the recording's duration, quiet before and after the speech, and a half-second pause ending a sentence. The recognizer tests should keep only what the services cannot show.

Today the recognizer test file has two heavy tests. `ARealRecordingGivesItsWordsWithTheirTimes` decodes `kGoForward` and checks several things: the duration equals `raw.size() / 2 / 16`, there is exactly one sentence "go forward ten meters" with four words, each word starts no earlier than the previous end (seeded from `beginMs - kMarginMs`) and lasts more than 50 ms, the last end stays within `endMs + kMarginMs`, the sentence begins after 300 ms and ends more than 200 ms before the recording does, and `JoinedText` gives the same string. `GeneratedSpeechSplitsAtItsPauses` encodes four Mandarin sentences to WAV with pauses of 700, 1200, 500, 900 and 600 ms. It expects the boundaries within 150 ms, `PlaceholderText` as each sentence's text, and no words.

The service tests already feed the same recording and generated Mandarin speech through the whole pipeline, so every recognition is paid for twice. The service path is the more complete place for these checks, because it also covers storage, format handling and the JSON a client reads. I would rather fold the stronger assertions into the service tests than keep thin service checks alongside thorough unit ones.

For the English recording, the service test takes over the exact duration, begin after 300 ms, end before `duration - 200`, and the word-order loop using `SpeechRecognizer::kMarginMs` on the JSON `begin_time`/`end_time` fields. It also gets the `ASSERT_FALSE(raw.empty())` guard, so a missing pocketsphinx-testdata install is reported plainly rather than as an odd recognition failure. Its weaker begin-before-end and end-within-duration checks become redundant. For Mandarin, the service test grows from two sentences to three by adding "好的" after a 500 ms pause, which pins that half a second is pause enough to end a sentence. That is the point the 500 ms gap in the unit test was quietly covering. It then expects three detailed results.

Some things I still need to check in the service test: whether it asserts boundaries close to the generated truth, whether it compares each text against `PlaceholderText`, and whether anything still checks the literal `PlaceholderText(3, 1849)` result "第3句（1.8秒）" and `JoinedText`. If not, those checks need a home there, or a cheap unit test that decodes no audio.

In this file, both tests go, and so do the includes only they used: `AudioEncoder.h`, `<cstdio>` and `<iterator>`. `GeneratedSpeech.h`, `FrameEnergies.h` and `SentenceSplitter.h` stay, since what remains (`AudioItCannotUseFailsWithAReason` and the splitter checks) still uses them. The header comment should now say that this file covers clear failures for unusable audio and where the splitter ends sentences, while words and their times are checked through the services.

The image tests get the same treatment. The per-size test and the flagged-prompt test merge into one table that also carries sizes, and the lifecycle test stops re-checking dimensions, reviews and decoded pictures. That keeps one place per behaviour there too. The tests to trust afterwards are the two strengthened service tests, plus the surviving recognizer tests still passing with the trimmed includes.